The typed table header pulls in the engine's table, the model parser, the record codec and the converters. As a result, anyone who includes it gets the whole engine surface. The typed `Table` and `DB` classes also offer public accessors for the engine objects behind them. We want the typed header to expose only the typed API, with its state kept out of line. Tests that still need to reach the engine table or database, for example to count rows or create a table as the command-line tool would, should do so through a separate internal header.

Today the lossless-write test checks a refused insert by reading `table.coreTable().TotalRows()` before and after the insert. It checks a refused record type with `db.coreDB().FindTable("t")`, and it builds a tool-made table through `db_->coreDB().CreateTable(...)`. All of these lean on public accessors of the typed wrappers. Those accessors exist only because the typed header includes the engine's table header and stores a `core::Table*` in plain view. The header is being reworked so that `TableBase` only forward-declares `core::DB`, `core::Table` and `ModelInfo`. Its state moves into kyvo/table.cc, with copy, move and destructor declared out of line. Once that happens, the member accessors can only hand back a forward-declared engine type, which callers must include the core headers to use.

The replacement is a pair of free functions in namespace `kyvo::internal`. `CoreTable` is declared in table.h as taking a `const TableBase&` and returning `core::Table&`, with a comment pointing to kyvo/internal.h. `CoreDB` is the counterpart for the database. I could keep the member accessors and include the core header only where needed, but that keeps engine types on the public class surface. A free function in `internal`, reached through a separate header, makes the boundary obvious at each call site. Tests that poke the engine must opt in by including kyvo/internal.h.

In this file, every `coreTable()` and `coreDB()` use becomes `kyvo::internal::CoreTable(x)` or `kyvo::internal::CoreDB(x)`. Where I have `db_` as a pointer I pass `*db_`. I add the include next to the other kyvo headers. The test already includes kyvo/convert.h directly, so it does not depend on the transitive include that table.h is dropping. Where I need `core::Table*` and `core::page::IndexTypePrimary`, I should confirm the internal header probably brings in the core table declarations, since table.h will stop doing so. The typed transaction, typed table and tool-made table tests need the same mechanical rewrite.

The assertions themselves must not change. A refused write must leave `TotalRows()` equal to its value before the write. The shop table must still hold 0 rows after the reported losses. A refused record type must leave `FindTable("t")` null. `UseTable` over a stored column that cannot hold the field must still fail. If these pass through the new accessor with identical expectations, that alone does not show the accessor reaches the same engine object the typed table writes to.